Two problems show up in the journaled commit path. First, the journal's location comes straight from the file name exactly as the caller passed it. Two processes that open the same database through different paths, such as a symlink or a path containing "..", each look for a different journal, so one of them can miss a pending rollback. Second, applying a change set issues one write per extent, even when the pages are contiguous, which makes large commits needlessly slow. Every opener should find the same journal, and contiguous pages should go out in fewer, larger writes.

Right now `JournalPath` is an inline helper in the header that returns the database name with "-journal" appended. Any difference in how the database was named (a link, a relative path, "..") therefore produces a different journal name for the same file. I'll move it out of line and resolve the path with `std::filesystem::weakly_canonical`. I'm choosing that over `canonical` because the database file itself may not exist yet, and `weakly_canonical` tolerates trailing components that are missing. If it reports an error or returns an empty path, I fall back to the name as given, so a path the library can't resolve still behaves as before. The header comment should say why the path is resolved. This needs `<filesystem>`.

In `Apply`, the loop writes each extent with its own `file.Write` call at its own offset. Extents come from `batch.Extents()` in key order, and pages written in a row produce back-to-back extents. I'll gather consecutive extents into a buffer while each one starts exactly where the buffer ends and the total stays within 1 MB. When the next extent doesn't join, the current run is flushed and a new one starts at that extent's offset. A final flush after the loop writes the last run. The flush only writes while `applied` still holds, so a failed write stops further writes as it does today, and the size check and restore-on-failure steps stay unchanged. A single extent larger than the cap still goes out alone, as its own run.

Tests should cover two things. First, a commit spanning many adjacent pages plus a gap should come out byte-identical to the old behaviour. Second, opening the same database through two different spellings of its path should yield the same journal path.